Replacement selection and the run merge slow down badly once the loser tree outgrows the cache. Each replay up the tree still has to fetch the losing leaf at every level just to compare keys, even though most games could be settled by run number and the first bytes of the key. Replays should touch far less memory, and the output order must stay exactly as it is now, including for mixed key lengths.

Today `losers_` holds only leaf indices. `Adjust` prefetches the path nodes, then prefetches each loser's `Leaf` at both ends, and then plays every game through `Less`, which reads both leaves. On a large tree that is a dependent miss on each leaf at every level. I want each inner node to carry the loser's prefix and run next to its index. A game is then decided from the node unless the run and the prefix both equal the candidate's, and only then do I go to the leaf for a full comparison. The candidate is also kept as a node, so a swap just exchanges the two structs. `PlayTournament` must fill nodes in the same way, and `kEntryOverhead` grows to `sizeof(Leaf) + sizeof(Node)`, which lowers the capacity a given memory budget buys.

The prefix cannot be trusted blindly. Keys shorter than eight bytes are compared over the shorter length, so when key lengths differ and one of them is under eight bytes, unequal prefixes may not give the true order. So `SetKey` tracks the shortest and longest record key length and clears `prefixOrders_` in that case, and `Open` resets all of this. Sentinels and fillers are skipped, because their run always separates them from records. When the flag is off, games probably need to fall back to `Less`. Tests should check that output is identical to the current ordering for uniform keys, for mixed lengths under eight bytes, for equal prefixes within a run, and across run boundaries with sentinels present.